The unzipper tests set ARCWISE_ACP with setenv and clear it in TearDown with unsetenv. The clear is unconditional, so any value that was there before the test is wiped rather than put back. Other suites repeat the same manual set-and-restore pattern. The variable should be set only for the test and returned to its earlier state afterwards. The zip writer test helper should also be included from the shared support folder.

The fixture in this file overrides TearDown to call unsetenv("ARCWISE_ACP"), and the code-page test calls setenv("ARCWISE_ACP", "1252", 1) directly. That always deletes the variable at the end, even if it was set before the test ran, so a value supplied to the whole run is lost for later tests. Other suites do the same by hand: one saves TMPDIR and restores it, and another unsets a module-folder variable after a call that might not return normally. A shared RAII helper in support, ScopedEnv, handles this better than a fix in each fixture. It records the earlier value and restores it in its destructor.

Here I make the helper a fixture member, constructed with nullptr so the variable is absent for every test. The code-page test then calls Set("1252") on that member, and TearDown is no longer needed. Because the member is destroyed with the fixture, the earlier value comes back even when an assertion fails partway through. The include of zip_writer.h also moves under support/ to match the other test file. A test should check that a value present before the test is still there afterwards.